Settings store the measurement mode as a bare 16-bit integer, so any number can sit in it. Code that uses it has to range-check it by hand or trust it. The mode should be a real mode value everywhere. The INI file should still hold the same number.

Right now Settings::mode is an std::int16_t, and several places treat it as a raw number. StoredMode checks it against 0 and model::kModeCount. DefaultSettings writes 0 and indexes EntriesOf(0). SaveSettings writes std::to_string(values.mode). The form loops over ints up to kModeCount. I want to make the field a model::Mode so that an invalid mode cannot be stored. The conversion to and from numbers then happens only at the file boundary. Loading checks the number with IsModeNumber and maps it with ModeOf. Saving writes NumberOf(mode). That keeps the on-disk MODE key unchanged.

The tests have to follow. This save-walk test builds its expected writes from the settings, so the MODE entry goes through NumberOf. The values it saves use kInitialRehabilitation instead of 2. The expected bytes of each write should stay exactly what they were. That is the point to pin down: the stored MODE text must not shift. The INI-backed tests should still show that an out-of-range number falls back to the default.